In the inner relaxation loop, the comparison of tau against tau_floor is computed twice per vector step, once for the raw-log select and once for the denominator select. This hot kernel should do that comparison only once, with results unchanged, to reduce redundant work and keep the two selects visibly in agreement.

Inside relax_piece each step loads T from w.tau and, when kRawLogs is set, picks between the log term S and T using L::greater(T, tau_floor). A few lines later it calls L::greater(T, tau_floor) again to choose the denominator D between T + 1.0 and floored. Both calls compare the same values, so the second one is redundant. The compiler may or may not merge it, depending on how L::greater is inlined. I will compute the mask once, right after loading T, as a typed L::Mask, and use it in both selects. That also makes it clear that S and D switch on the same condition.

Computing it before the if constexpr means that when kRawLogs is false the mask is only used by D. That is still one comparison, so it costs nothing extra. The comparison stays strictly greater-than, so a T exactly equal to tau_floor still takes the second argument in both selects. A test should compare the output before and after for both kRawLogs settings, including lanes with T below, equal to, and above tau_floor.